Every place that catches std::bad_alloc tells the user about the shortage in its own way. Some repeat a nested try/catch around Erreurs::ErreurStr, one file has a private helper, and the entry form uses its own fail path. The not-enough-memory message should come from one shared place and behave the same everywhere, including staying quiet when even the message cannot be built.

In MenuBar1::Dispatch and in the handler lambda inside dispatchNow, each bad_alloc catch calls Erreurs::ErreurStr with Erreurs::notEnoughMemory() and wraps that call in its own try/catch, so a second allocation failure while building the message is dropped. The statistics window has the same pattern in a local sayNotEnoughMemory. wSaisie calls ErreurStr directly in one place and uses fail() in another. The behaviour drifts because the rule "say it, or say nothing if that fails" is copied by hand at some sites and left out at others.

I'll add a single Erreurs::refusedForMemory(QWidget*) that holds that rule, and call it from every catch site. That is better than copying sayNotEnoughMemory into more files. The menu's Dispatch passes nullptr and the handler passes its window, so the function must accept a null parent. The new function must never throw; a test should pin that down, along with the dispatch functions still returning true and still emitting commandDispatched after a failed handler.